When the read-ahead block that answers the receiver's pipe statements ends early, the receiver gets no clear account of it. A server error inside the block, a hold pipe that refuses or is full, a message too large for the reply, a lost connection, or an unreadable or NULL reply either vanish or surface without the server's text. Messages the block had already taken disappear without a word. Each round trip also takes up to 500 messages at once, so one failure can lose many and a short burst is taken whole before any of it is shown. Failures should be reported with the server's text and with how many messages may be gone. Trips should start small. Receives the block cannot answer should still work, and the held count should be exact.

Today a batch records only whether the block broke after its first receive. The reply grammar has a single 'X' for "failed after receiving" and carries neither a code nor a text. The fake's block also writes just 'X' when a message is over the reply cap. So the receiver cannot tell an ORA-04036 from a full hold pipe, and it cannot say that a message in hand went down with the block. Every trip asks for up to the 500-message limit.

I want a failed trip to come back as a real error. The block's handler should record the code, the error stack and backtrace, and whether a message was in hand. The batch then carries an optional error and a lost count of 0 or 1 in place of the flag. What the block delivered before failing comes first, the error follows, and messages it never took stay in the pipe for the next receive.

The other obvious route is to treat any failure as a reason to drop to one statement per step quietly. That hides exactly the loss I need to report. Only a server that cannot run the block at all should go silent.

Some failures leave no reply to read: the connection dropping mid-block, a garbled reply, or a NULL one. In those cases the client cannot know how many messages were taken, only the most it asked for. The sentence therefore says "up to N messages taken from pipe … could not be shown". That is also why trips should start at 16 and double only after a trip comes back full, capped at 500, and drop back to 16 after a short one. A lost trip then costs little, and a burst is shown as it arrives.

The existing lost-connection test has to change because its last error now carries "up to 16 messages taken from pipe tm could not be shown". The purge test must now expect the hold pipe under the name TM$HOLD$ORA$PIPE$00FA4E$1. The fake needs a hook, fakeoci_block_fault, that arms one fault for the next run of its block:
- raise after N messages taken,
- the hold-pipe resend raising or returning status 1,
- the connection lost after N,
- a garbled reply,
- a NULL reply.
The test helpers need a receive with a timeout, a Plain message builder, a filter for shown texts and errors, and a reader for each execute's :tm_max.

The tests should pin down the following:
- For each fault, the exact sequence over two drains, for example m1, then the error ending "up to 1 messages…", then m3. The pipe must end empty.
- Once messages are held, receives with a nonzero timeout or dbms_pipe.maxwait are answered from them. Otherwise they go to the server with their own timeout, and only one block runs.
- A 128-character pipe name still uses the block, with a second block that finds the pipe empty. A 129-character name runs no block at all.
- With 1000 messages queued, the trip sizes are 16, 32, 64, 128, 256, 500, 500, 16.
- The per-cursor held count goes 15, 14, … 0, then 31, and counts a long message parked on the hold pipe as one. It is 0 for another pipe.